The payment calendar can say which slot a date falls in and can write the last payment date as text. It cannot give the date of a given payment as a structured date, and it cannot count the days between two dates. The bank's schedule needs both, and so does the fuzz check that runs it. Interest periods are counted in days from one payment date to the next, and booking dates must fall inside a period. Counting has to stay exact for extreme first payment dates, including years past the range of int. Month or day fields outside the normal range must still yield a date. All of this needs tests that pin it down.

At present the calendar's public surface covers slot lookup, ComputeLastPayDate, which formats the date of payment number `count` as text, and DaysInMonth. A caller that wants the actual payment date, or the number of days between two payment dates, would have to parse that string back into a date. That breaks once the year leaves int, and a string gives nothing to subtract. The bank schedule counts interest by the day, so it needs an integer day count from a fixed epoch.

I am adding a date-of-payment function and a day-number function next to ComputeLastPayDate, plus the day-number-to-date inverse and a difference helper. PaymentDate and PaymentDayNumber share one private step. That step carries month plus count minus one into the year using FloorDiv, so negative counts and payment 0 work, and it cuts the first payment's day to the month's length. I keep the year as a long long throughout, so PaymentDayNumber stays exact beyond INT_MAX, and only PaymentDate saturates the year when it builds a CLocalDate. For DayNumber I use the days-from-civil era formula with years starting on 1 March. A month outside 1 to 12 carries into the year, and the day is added as an offset from the month's first day. This is simpler than rejecting odd fields, and it means every int triple gives some day. The fuzz code can then draw dates freely.

The test file already has an era computation, DaysFromCivil, and a table of cases for ComputeLastPayDate, kLastDateCases. I want to reuse both as oracles rather than write fresh expected values. For every row of that table, the formatted PaymentDate should match the expected text exactly, and PaymentDayNumber should equal DayNumber of that date. A sweep over day numbers from -1600000 to 1600000 in steps of 37 pins the round trip. It checks that DateOfDayNumber gives a month in 1 to 12 and a day within DaysInMonth, that DaysFromCivil agrees, and that DayNumber comes back to n. Formatting needs snprintf, so I add <cstdio>.

I also want hand-counted cases that don't lean on any formula:
- the epoch itself is day 0;
- a 31-day month, leap and common Februaries, and a span across New Year;
- a full leap year of 366 days;
- the century rules: 2000 is a leap year and 2100 is not.

The carrying rules get their own rows, each expected to give 0 days between equivalent dates. Month 13 equals January of the next year and month 0 equals December of the previous one. Day 0 equals the last day of the month before, and day 30 of February 2024 equals 1 March.

The edge case I care most about is a first payment of 31 December INT_MAX. The next payment falls in January of year 2147483648, which int cannot hold. The gap must still be 31 days, and the one after must be 29 because that year is a leap year (divisible by 4, not by 100). PaymentDate for payment 2 must report INT_MAX as the saturated year rather than wrapping.

Other pieces move with this. The header needs <cstdint> for std::int64_t. The fuzz target uses PaymentDayNumber and DateOfDayNumber to place booking dates inside periods and to derive a disbursement date. I should also take a look at whether any existing test helper such as Ymd already accepts out-of-range months and days, since the carrying cases rely on building them.